Tests have no way to count how many statements an operation sends to the database. On a server each statement is a round trip, so a test should be able to pin down that a purchase order of 200 lines runs no more statements than one of 2.

Today FaultInjector only fails statements. It can fail the Nth statement, the Nth statement of a unit, or every write to a table. shouldFail returns at once unless armed(), and armed() is true only when a countdown or a table is set. Nothing records how many statements went by. The cheapest way to add that is a counting mode in the same hook every statement already passes through. A separate wrapper around the transaction would be more work. So countStatements() sets counting_ and zeroes counted_. shouldFail bumps counted_ once it is past the armed() check, and armed() has to include counting_, or the early return would skip the count.

clear() must switch counting off. The test reads statementsCounted() before it clears, although counted_ itself is not reset by clear(). Counting never makes a statement fail by itself, so fault tests behave as before. A test should write an order with 2 lines and again with 200 lines, and check that the counts are equal.